The result windows currently take the program's help topic by reference. When they close, they force it back to the main menu's topic. Instead, each window should put its own topic in force while it is open. It should then give back whatever topic was in force before, so the help shown stays right wherever the windows are opened from.

At present, fuel_analysis_screen, air_analysis_screen, flue_gas_screen and heater_results_screen each take a HelpTopic& and pass it on to show_result_window. That function sets the window's topic and, as the header comment says, puts the main menu's topic back when a key is pressed. This hard-wires the caller. It also means every caller has to thread p.help.topic through. The Ui appears able to manage the topic itself, since the updated tests read it with ui.help_topic() and set the outer topic with leave_help. So I am dropping the reference parameter, and with it the help_topic.h include. The result window will then restore whatever topic was in force.

The menu code must call the screens without p.help.topic, and show_result_window needs the matching signature. The test's ResultScreen type changes too. It should set the main menu topic via leave_help before showing a screen. It should then check three things: the window's own topic is in force while it waits, main_menu is back afterwards, and no window is left open.